The general-info dialog reads a run's texts, limits typed bytes and checks typed text against the program's file code page. It should do all of this in the code page of the run being edited, because a run's texts may be in a different code page. Otherwise a run's texts can be misread, or wrongly accepted or refused.

Today CDlg_GeneralInfo's constructor takes the run, the focus, a parent and the languages, and nothing about code pages. So everything probably falls back on platform::FileCodePage(): decoding the run's texts, the byte limits on the boxes, and the refusal of characters the files cannot hold. The weather dialog is getting the same treatment. It takes a codePage argument, stores it, passes it to ZozText, LimitBytes and RefuseTypedText, and CDialogTexts gains codePage parameters and an overload for this. I'll mirror that here. I add a codePage parameter defaulting to FileCodePage(), so existing callers keep compiling and behaving as before. I also add an m_codePage member next to the texts. I'm also sorting the includes alphabetically while I'm in the header.

A per-call argument is better than reading the global inside each helper, because the run's code page may differ from the program's current language. In the source file I still need to thread m_codePage through the run-name and comments decoding, the LimitBytes calls for kRunNameLimit and kCommentsLimit, and OnOK's refusal checks. Callers that know the run's code page must pass it. A test should open a run whose code page differs from the file code page. It should check that the texts decode correctly, that byte limits count in that page, and that a character only the run's page holds is accepted.